The unit property sheet has no way to see a unit's side graphic. It should get a fourth page, "Side Graphic", that shows the picture for the unit being edited. When the sheet is reopened for another unit, the page should switch to that unit's picture. Designers need this to check the artwork next to the unit's data.

Today CMainFrame sets up the MDI area and the recent-file list but tells the pictures code nothing about where settings live. The new side-picture page in the unit sheet needs AppSettings, probably for the location of the picture files. That page is built through a static PageMaker, CSidePicSheetPage::Make, with only the sheet context, so there is no frame reference to pass in. A process-wide pointer, set through SetSidePictureSettings, is the smallest way to get the settings to it. I set it in the constructor, right after the window setup. In the destructor I clear it only after the child frames are deleted, since their sheets may still read it while closing. I clear it only if it still points at this frame's settings_, so a second frame that registered later is not reset.

The sheet also has to cope with Make returning null, which probably happens when settings are missing. It then skips the page rather than adding an empty tab. The designer screenshot names shift to make room for the new captures. A test should check four pages, the title "Side Graphic", and that pictureNumber follows the unit's SideView: 12 for the first unit, then 34 after the sheet is reopened on the second.